When a caller such as a search reads Finder information only for files, the read-ahead thread still loads it for every folder in each batch. That is wasted work on large walks. The thread should skip folders while the caller is not reading theirs. It should start reading them again once a folder's information is actually asked for.

Today the prefetcher's RunFinderInfo loads Finder information for every entry of the batch, working from its end. It does this whenever WalkReadsFinderInfo says the caller reads such information. A search whose Finder criteria test files only never touches folders, so that effort is lost. The other files add a folder-specific signal. LoadForCaller raises it when a folder entry is read and sets the per-iterator folderInfoRead. NoteFolderInfoUse lowers it when a batch whose Finder information was wanted still holds an unread lazy folder. RunFinderInfo consults the signal and skips folders while it is clear. The caller can still load any folder it asks for.

In this file the job is to call NoteFolderInfoUse wherever the caller leaves a batch. That means FSCloseIterator, before the live entry is removed, and FSGetCatalogInfoBulk, before prefetchWanted is cleared. It has to come first because NoteFolderInfoUse returns early unless prefetchWanted is set. folderInfoRead must also be reset with prefetchWanted for each new batch. Otherwise one folder read would keep the signal raised for every later batch.

A batch with no folders, or one whose folders were already loaded, leaves the signal unchanged.

Tests should pin down three things. A files-only reader stops prefetch of folders after one batch. A later folder read turns it back on. Closing an iterator mid-walk records the batch it was on.